A few small functions in this I/O interposition shim put their body on the same line as the condition or signature. That is unlike the rest of the file and makes those statements harder to read, step through and diff. They should follow the surrounding style with no change in behaviour.

Most of the file already puts bodies on their own lines, but three spots are written as one-liners. In IsAffected, the check `known != nullptr && known == file` sits on the same line as its `return true`. In Forget, `known = nullptr` sits on the same line as its `if`. The fopen64 wrapper is written entirely on one line, forwarding to fopen. It is easy to miss what happens after the condition, and you cannot set a breakpoint on just the return or the assignment.

I'm only moving those statements onto their own lines. I'm not adding braces or changing any logic. IsAffected still skips null slots, Forget still nulls out matching entries in affectedFiles, and fopen64 still calls fopen. A formatter config probably explains the intended style and should be checked so the rest of the file agrees. No new test is needed. The existing tests for fopen/fwrite tracking should pass unchanged.